Large result arrays in the embedded host are slow to create. Every array is zeroed by hand after malloc, so results of tens of megabytes pay for writing zeros and for page faults before the plug-in writes a single value. Large results should cost far less to create, still start as zeros, and keep the guard and accounting checks.

Today `allocate` takes each block from malloc and then memsets the data region to zero between the two guard regions. For a big result this writes every byte twice, once with zeros and once by the plug-in. On Linux the first touch of each 4 KB page also faults, so most of a large call's time goes to faults. Switching to calloc alone helps only partly, because calloc still has to write zeros into memory it reuses. So I want blocks of 4 MB and more mapped fresh from the system. Those pages already read as zero, and on Linux I can advise 2 MB pages so each fault covers far more memory. Smaller blocks go through calloc, which lets me drop the memset.

The platform header grows a pair of functions: one maps a zeroed block and one unmaps it. Windows uses VirtualAlloc and VirtualFree. POSIX uses mmap, with madvise only where MADV_HUGEPAGE is defined, and that advice may be refused without harm. The array struct has to record which allocator produced its block, so that `free_array` and the failure path in `allocate` release it the right way. The size passed to unmap must be the same size that was mapped, which is bytes plus both guards. A test should check that a large matrix reads as all zeros. It should also run a plug-in that produces a multi-megabyte result twice in a row, so the second call maps afresh after the first unmapped, and confirm that guards, inputs and accounting all stay clean.